The command line does not take list signatures into account. If a list's signature is bad, verify and check still end as though all were well, and scripts cannot tell. Naming a signature file on the command line should check the list it signs, and only once even when the list is named too. When files are missing and the user has asked to ignore them, the run should say that no file was verified rather than that the list was empty. The signature's verdict should still be reported when no entries are checked, and it should count toward the exit status.

Today `Verify` loops straight over `options.paths`, and `several` is set from the number of paths given. `StatusOf` builds the exit bits from the job's tallies: 2 for bad files, 4 for unavailable ones, 8 for new or moved ones, plus the stop bit 16 that breaks the loop. Nothing in it looks at `result.signature`, so a list whose signature fails still exits clean. `Reported` also has an early branch: when a completed job yields no rows, it returns only what `Say(list + ": no entries to check")` gives back. Any other status the job earned is lost there, and the summary line that would normally carry the signature words is never printed.

The job side now reads the list through `CheckedListText`, which checks the signature before the entries are read. `VerifyList` now takes a `MissingFiles` argument. When it is `Ignored`, entries are filtered by `finder.Finds`, so with the ignore option on, a list whose files are all absent reaches the CLI with zero rows. That case needs its own message. Calling it "no entries to check" would be wrong, because the list does have entries. I pass `options.ignoreMissing` into `Reported` so it can say "no file was verified" instead.

For the status I add bit 32 whenever the verdict is neither `None` nor `Good`. `None` means the list has no signature, and that must not fail existing scripts. Every other verdict counts as a failure. In the no-rows branch, the value from `Say` is now OR-ed with `StatusOf(result)`, so bit 32 survives. Before that, the signature words are printed on their own line, since the summary that would have shown them is suppressed.

Signature files given as arguments go through a small `ListsNamed` step, built on `IsSignatureFile` and `ListSignedBy`. A signature stands for the list it signs. It is dropped when that list is also named among the paths, or has already been collected from an earlier signature, so a signature never makes the same list verified twice in one run. Order otherwise follows the arguments. I could simply reject signature paths, but accepting them is friendlier and costs only a lookup. `several` now counts the resolved lists, not the raw arguments, so `foo.sfv` plus its own signature still prints as a single list without path-named rows. I do not dedupe a plain list path that is typed twice; that stays as it was.

`Check` gets the same treatment. It prints the signature words with the list's name whenever they are present, takes bit 32 from `StatusOf`, and ORs it both into the early return on a failed job and into `CheckStatus`. A bad signature that made the check fail, or a good file under a bad signature, still exits with 32 set. The audit walk also needs the list's own signature file beside it skipped, so that it is not reported as a new file. The GUI select-verify path carries the loaded signature into its passes as well.

Tests should pin down the following. A bad signature gives bit 32 from verify and from check, while an unsigned list gives no such bit. Naming only a signature verifies its list once, and naming a list with its signature also verifies it once and is not treated as several lists. An empty signed list prints the signature words and keeps bit 32. With the ignore option and every listed file missing, the message is "no file was verified".